The table window finds its widgets, menus and tab order by string names such as "cmdRoll" or "lblOR(4)". It looks them up in a name-keyed hash, and it gets its controls back from a source as a plain Control& that each caller has to static_cast by row kind. A misspelled name or a mismatched cast only shows up at run time, if at all. Controls should be identified by typed IDs instead, so that the compiler checks these links. Tests must still be able to find a widget or action from a name written in their data.

Today buildWidgetRows makes a widget for each row but the shapes and lines, which go into one drawing. It returns a QHash from name to widget, and setTabOrderByName chains the tab order by looking names up in that hash. WidgetSource::control hands back Control&, and makeWidget switches on row.kind and static_casts to Label, Button and so on. keepFramesClear finds the widget above each bordered label by name too. FrmCPF builds menus by name and keys its menus by name. All of this depends on strings and casts that nothing checks.

I'll make the control source return AnyControl, a variant of typed control pointers, so that makeWidget can std::visit it. A MenuItem gives no widget. buildWidgetRows then returns a vector of widgets beside the rows, with nullptr for a shape or a line, and callers index by position instead of by name. Tab order becomes chainTabOrder over a span of widgets. FrmCPF resolves its ControlId arrays through widgetsOf. It keeps name lookups only in widget(QString) and action(QString), for test data, by way of controlNamed. I'll also add makeOwnControl, with a template helper, for widgets the window owns itself: it sets visible and enabled from the row flags, and a picture box shows the logo. The header now includes table/tablecontrols.h and ui/layout.h in place of controls.h and widgettable.h.

keepFramesClear now takes label rows paired with their widgets, in row order. Tests should check that every non-drawing row gets a widget at its own index, and that shapes and lines get nullptr. They should also check the tab order chain, that the bankroll frame stays clear, and that a name with no control gives nullptr.